When the build cannot write an output file such as control.qnl or weights.qnl, it prints only "unable to write" and the file name. It never says why: disk full, permission denied, and so on. Write failures should report the system's reason the same way across the build tools, so failed builds can be diagnosed without guesswork.

Right now `write_side_files` streams `program_text::unable_to_write` and the file name to `std::cerr` when `write_control_file` or `write_weights_file` fails, then returns false. Other places use their own formats. One is an `fprintf` with `strerror(errno)` for the product name file. Another is a `stop` helper that prints a bare message. I'm sending all of them through one shared reporter, `tell_write_failure(message, errno)`, so the cause appears and the format matches everywhere. I'm not copying the `strerror` formatting into each call site.

The tricky part is `errno`. It has to be read right after the failing call, before anything else can overwrite it. Here I pass it inside the `if`, straight after the write helper returns. That only works if those helpers leave the relevant `errno` intact, which still needs a look. The message is built as a `std::string` before the call, and that allocation probably doesn't touch `errno` on success. A test should force a write failure, for example in an unwritable directory, and check that the reason text comes out.